Every setting's name, default and conversion is written out several times: once in a comma-separated key list, again in a defaults table, and again in a long case-insensitive if/else chain that stores each value. The other sections, such as MQTT, NCID, web and interface, are read key by key with defaults scattered through the code. These copies drift apart easily, and a reload cannot tell what actually changed. I want each setting of every file described once. I want reload to read each file a single time and know which sections changed. I also want numbers kept within their allowed range.

Today the [General] settings live in three parallel places. SettingsKeys splits the header's kSettingsKeyList string on commas to get the load order. SettingDefault walks a local kDefaults array of seventeen key/value pairs with a hand-written EqualNoCase. ApplySetting strips quotes with RemoveQuotes and then runs an if/else chain over the same seventeen names, with per-key conversions: SettingIsOn for flags, plain copies for text, and a trailing '/' appended to FriendsLocation. The record also holds the Linux build's own options, such as LearnFromNetworkCalls. The application reads those, and the MQTT, NCID and web sections, through IniValue, which asks the host for one key at a time and throws IniReadError on failure.

Adding or renaming a key means touching every copy, and nothing checks that the copies agree. Reload also has no picture of the whole file. It remembers the port, port string and init string by hand, re-reads everything, and cannot say which sections moved or which changes only take effect after a restart.

I will make the settings table the single description. Each row holds a file, a section, a key, a type, a fallback, a range for numbers, whether the key is listed in the [General] load order, and whether only a restart applies it. This file then becomes thin. SettingsKeys collects the listed rows in table order. SettingDefault and ApplySetting look the key up with FindSetting under kSettingsSection and kSettingsFile and hand off to the table's conversion. I prefer this to keeping the if-chain and only generating the key list from it, because the chain cannot hold defaults, ranges or the restart flag. I also prefer it to a per-section reader, which would bring back the scattered defaults for MQTT and the others.

Several behaviours have to survive the move. Lookup must stay case-insensitive. An unknown key must still give "" from SettingDefault and false from ApplySetting. Values must still have every double quote removed. Flags must still count as on only when the leading number is 1. The FriendsLocation slash rule has to move into the table's conversion, probably as its own type or a special case there. The lookup needs the section and the file, because one key name may well appear under more than one section. Numbers get clamped: the tests expect -4 to become 0, 1e12 to become 2147483647, and non-numeric text such as "soon" to fall back to the default, 730 for History KeepDays.

Other code changes with this. The header drops kSettingsKeyList and gains a defaulted operator== on Settings so tests can compare whole records. The application stops throwing. It loads each file once into a values store, and a file that cannot be read keeps its earlier values. It compares old and new values for changed sections and restart-only keys, and feeds the MQTT, NCID and web readers from lookups on that store.

The tests should pin several things down. Every row is found exactly once. Flag defaults are "0" or "1", and number defaults are numeric and inside their range. Case-insensitive defaults resolve, for example mqtt/PORT gives "1883". The files come out in the order vynRinglet.ini then vynXap.ini. Empty files fill a record equal to a default-constructed Settings. Writing out a default value does not count as a change. Only XAPNode shows up as a restart-only key.